The test helpers that build scripted raw TCP replies copy their reply string an extra time when they build the script. Each helper should hand its reply bytes to the script without that copy. Replies can be large and the helpers run for every scripted server, so the copy is wasted work.

Both answer_then_close and answer_then_stall take `bytes` as a std::string by value. They then capture it by copy in the lambda they return as a RawTcpServer::Script. So the string is copied once into the parameter and again into the closure. The parameter is never used after the lambda is built, so the second copy is waste. I'll switch both captures to an init-capture that moves the parameter into the closure. This keeps the by-value signature that callers already use, and callers passing temporaries or moved strings now get no extra copy at all.

Inside the lambda nothing changes: `bytes` is still a member of the closure and is sent on every request, so each call replays the same content. The lambda is not mutable, and send only reads the string, so moving in the string causes no problem. Existing tests that use these scripts should pass unchanged. No new test is needed beyond checking that replies still arrive intact.